Inverting a frame whose axes have lengths far apart can lose a whole axis. On axes of 1e-300, 1e300 and 1e-300 the determinant is 1e-300, which is a normal double. The inverse's row for the long axis, though, is the product of the two short ones, about 1e-600, and that underflows to zero. Every coordinate along that axis then comes out as 0. This shows up downstream as wrong normals and misplaced construction planes on such objects. The inverse should stay exact for these frames, as it already does when the determinant itself underflows.

InvertMatrix builds the three cofactor rows as cross products of the axes and takes the determinant as Dot(v1, row1). It calls the case ordinary when the determinant is normal and all three rows are finite. Otherwise it first tries one common power-of-two scale taken from the largest axis component. If the determinant is still not normal, it falls back to scaling each axis to about 1 on its own. That is exact, because inverse(A S) = S^-1 inverse(A).

The flaw is that a normal determinant does not mean the rows hold. With axes of 1e-300, 1e300 and 1e-300 the determinant is 1e-300, yet the long axis's row is about 1e-600. It is finite and zero, so it passes the current test and the inverse silently loses that axis. I need a stronger test. Each row must be finite, and its largest component must be a normal double. For axes that span a volume no row is ever truly zero, so a row whose largest component is zero or subnormal always means precision was lost.

I will put this test in one helper, CofactorsHold, and use it in two places: for `ordinary`, and in the guard of the per-axis fallback. The fallback now guards on `!std::isnormal(det)`. Since the common-scale step recomputes the rows and the determinant, I rerun the same test afterwards. Otherwise a case with a normal determinant but a lost row would skip the per-axis path. One alternative is to compare the determinant with products of axis lengths, but that is looser and harder to reason about than checking the rows I actually divide by. The existing `largest` finiteness guard and the `spans` check still cover non-finite and degenerate input. The comment on the per-axis path should also mention this second way in, the lost cofactor row.

Tests should cover diagonal frames of 1e-300, 1e300, 1e-300, a permutation of it, and 1e300, 1e-300, 1e300, each unturned and turned, next to the existing 1, 1e-160, 1e-160 case. For each, row i of the inverse times length i, dotted with axis j over length j, should give the identity. Scaling it this way keeps 1e300 by 1e300 products from overflowing. Probably the magnitude table of face tests should gain the 1e-300, 1e300, 1e-300 frame too. A slanted face on axes of 1e250, 1e-250 and 1 would also show whether every share of the normal survives.